Print again and the Deliveries window work out the latest printed issue by reading every receipt in the state folder's printed directory, and they do it on the UI thread whenever the tray menu is rebuilt. After years of daily use there are thousands of receipts, so the menu and the window become slow to appear. The reading should move off the UI thread, and the menu should use what was last read. The results must stay correct: the newest issue is offered, the window lists the latest fourteen newest first, and an old issue printed again keeps its original place.

Today `AppDelegate::printAgainIssue()` calls `deliveries::latestPrinted` on the state folder every time it is asked, and `refreshMenu()` asks each time it rebuilds the tray menu. Each call scans the printed directory and parses every receipt. With a few receipts nobody notices. With one receipt a day for ten years, that is thousands of file opens and JSON parses on the UI thread, on every menu rebuild and again when the Deliveries window opens.

The fix keeps one history per delegate. It is read on a worker thread and refreshed when a run finishes or the delegate settles. The menu takes `printAgainIssue()` from that history and touches no file itself. When a read completes, the menu is rebuilt only if the offered issue changed, and an open Deliveries window is handed the new list. I prefer this to caching the answer behind a timer, which would still read synchronously on a miss. I also prefer it to keeping only the newest files by modification time. That shortcut breaks when an old receipt is rewritten, for example when an old issue is printed again and gains a reprint entry. Its file is then the newest on disk, but its recorded print time is years old, and it must not jump to the top.

This changes what the tests in this file can assume. Right now `printed()` writes a receipt and the next line can check `item()->isEnabled()` or trigger the item, because the read happens right there. Once reading is asynchronous, nothing has been read yet at that point. So every test that prints and then relies on Print again needs to wait for the history to finish reading. I'll add a `wait_for_history` helper to the app test support and call it after the last `printed()` in the existing cases. That covers the destination and busy matrix, the A0 and A1 same-second case (where the greater identifier counts as newer), and the real cupsd print.

The new test should model a real long-lived install. It writes 3650 receipts named D0 to D3649, a day apart, each file's time set with `utimensat` to thirty seconds after the print time it records, so the file times look like real writes. It then rewrites D7 with a reprint entry and a file time later than everything else. After waiting for the history, the menu must offer D3649 and the item must be enabled.

The test then opens the Deliveries window and waits again, since the window is fed from the same read. The `deliveryList` tree must hold exactly 14 rows, D3649 down to D3636 in order, which shows D7 did not climb to the top. Triggering Print again with the answer set to no must ask exactly one question, "Print D3649 again on Office laser (hall)?", which ties the menu's offer to what the confirmation names.

This file needs `QTreeWidget` for the table lookup, and `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`. I'll pair it with a pure reader test in the deliveries tests that covers a displayed issue ranking first and a receipt with no print time counting by its file's time. Whether the reader stays fast on 3650 files also depends on how `deliveries::read` prunes, and that still needs a look.